The stall probe waits by spinning processEvents from outside any event loop. Objects scheduled for deferred deletion, such as a page moved away from, are never freed there. Measurements then differ from how the app runs. The wait should behave like the real program's loop.

Today longestStall polls in a while loop. Each time round it checks until() and the timeout, then calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. A 1 ms QTimer records the largest gap between ticks. The catch is that deleteLater is only honoured by an event loop that is actually running. Calling processEvents from outside one never deletes what a step left to be deleted later. So a page moved away from stays alive, and its teardown cost never appears in the stall it belongs to. I'll run a local QEventLoop instead and move the until()/timeout check into the ticker's slot, quitting the loop once either is met. That is better than adding a sendPostedEvents DeferredDelete call, because the probe then behaves like the program rather than imitating part of a loop.

One consequence is that until() is only checked on ticks, so the exit can lag by about a tick. The final gap measurement after exec still covers that time. Callers elsewhere now wait for the Dashboard to finish preparing rather than for facts to exist, so the edit steps are timed through the redraw. A test should show that a page left behind actually gets destroyed while the probe is waiting.